The peak pyramid's base bin is now coarser: 32 samples instead of 16, with one fewer level, so the top still spans about 24 s. The peaks test still hard-codes 16 as the smallest bin. It needs to follow the pyramid's actual base bin, so it keeps checking the right tolerance and exact-match cases.

The peaks test checks `p.peaks` against a brute-force scan per column. It decides whether a column must match exactly (`wholeBins`) by requiring `width` to be a power of two, at least 16, and `first` aligned to `width`. Otherwise it allows a slack of `reach`, which is `max(width, 16.0)`. Both 16s stand for `PeakPyramid::BaseBin`. That constant is moving from 16 to 32, so the test's assumptions go stale. A width of 16 would still be treated as whole bins, even though the pyramid can no longer answer it at that size.

I'll refer to `PeakPyramid::BaseBin` directly rather than swapping in 32, so the next retune can't drift the same way. `BaseBin` is an int, so `reach` needs an explicit double conversion for `std::max`. Width 16 and widths between 16 and 32 now fall on the tolerance path with a reach of 32. The test should still demand exact results for widths of 32 and above when they are powers of two and aligned.